The record builder is about to stop keeping its text in a thread-shared std::string and use its own fixed or heap room instead. The raw-number display formatting can only append to a std::string, though, so a number field cannot be laid out straight into that room. We need a way to format raw decimal text in display form (comma as decimal mark, dot as thousands mark) into caller-supplied bytes with a known upper size. It must give exactly the same text and padding as today, so that existing rows render identically.

Today appendDisplayFromRaw does all of its work against a std::string. On the fast path it strips leading zeros, works out the final length from the sign, the digits, the thousands groups, the comma and the decimals, then resizes the string to hold the larger of that length and the width, filling with blanks. After that it writes the digits in place at the right offset. Empty input and inputs it cannot lay out directly go to appendDisplayNumber instead. Those are a fraction with more digits than the mask's decimals, or integer digits plus decimals above 15. appendDisplayNumber formats into a stack buffer of kFormatBuffer bytes, swaps '.' and ',', and appends with padding.

The builder is moving to raw char storage, and that design does not fit. I will split formatting from padding. One internal helper, writeDisplayNumber, formats a double with formatMaskInto and swaps the separators inside the buffer. A new public writeDisplayFromRaw writes the unpadded number into a char pointer and returns its length. Its fast path writes with a plain pointer; its fallbacks return writeDisplayNumber's result. appendDisplayNumber and appendDisplayFromRaw become thin wrappers: they format into a local buffer, then call a small appendPadded that adds the leading blanks and the bytes. Padding stays the caller's business. A builder writing into its own memory can then handle the blanks however suits it, without the formatter knowing about widths.

The caller has to know how many bytes to provide. The fallback calls formatMaskInto, which writes into a buffer of kFormatBuffer bytes. So the bound must be a shared constant: kFormatBuffer becomes kDisplayNumberRoom, which the header has to declare. Its value must be at least what formatMaskInto needs for the longest fixed-point double. The fast path is far smaller, since integer digits plus decimals are capped at 15 there. The header also needs the declaration of writeDisplayFromRaw, because appendDisplayFromRaw now calls it before its definition. RecordBuilder::addNumber is the intended caller. It probably reserves kDisplayNumberRoom (or width, if larger) through its new startField and then arranges the padding. That part still needs a look to make sure it never gives the writer less room than the constant.

Edge cases have to hold exactly. Text whose integer and fraction parts are both empty formats as 0.0 through the double path. A value that is zero after stripping, such as "-0.00", loses its sign. I will test for zero with a short loop over the fraction, which gives the same result as the earlier find_first_not_of check. Missing decimals are padded with '0', and thousands dots go in wherever the number of remaining integer digits is a multiple of 3, never before the first digit. The fast path writes a fixed comma, while the fallback gets its comma from the swap. Both must agree.

The copy and fill also become plain pointer loops. That keeps the function independent of output iterators and easy to check against the room bound. The extra memcpy through a stack buffer in the append wrappers is a small cost, and those wrappers no longer sit on the builder's hot path.

Tests should check that appendDisplayFromRaw and displayFromRaw output is byte-for-byte unchanged across widths narrower and wider than the number. They should cover negative values, negative zero, leading zeros, grouped and ungrouped masks, and both fallback triggers. Separately, writeDisplayFromRaw should return the unpadded length, with content matching the appended form minus its blanks.